In the schedule editor, if I rename a template, switch templates without saving, and answer "No" to the save prompt, the dropped name can survive. The template's menu entry goes back to its stored name, but if I picked the same template again, the template button still shows the dropped name. The button, the menu entry and the next Rename should all show the stored name, whichever template I choose. Otherwise it looks as if the rename was kept.

In `RecPlanEdit::OnActionTriggered`, the chosen action's text is copied into a local at the start, before `LoadTemplate(id)` runs and before the previous template's action is reset. That reset uses `TemplateText(left, left == id ? m_pSaved->m_strName : leftName)`, and it is what puts back the stored name once the user declines to save. At the end, in template mode, `btnSelTemp` gets that early copy. When the user chooses a different template this is harmless. When they choose the same one they just renamed, `left == id`. The copy was taken while the action still carried the unsaved name, so the button shows the dropped name even though the action itself now reads correctly.

The smallest fix is to read `action->text()` only after the restore, with a short comment explaining why the order matters. I could instead rebuild the text from `TemplateText(id, …)`. Reading the action keeps the menu entry as the single source for what the button shows, so the two cannot drift apart. The different-template path is unaffected, since that action's text never changes here.

The Rename dialog presumably takes its suggested name from the reloaded template. I still need to check that it offers the stored name and not the dropped one after a "No". The test should cover both choosing the same template and choosing another. For each it should check the menu entry's text, the text of the button that owns the menu, and the name the next Rename dialog offers (cancelling that dialog). It should also check that the edited template carries no pending name.